Toolbar buttons in the editor's main frame look up their icons only by theme name. On desktops whose icon theme lacks those names, the buttons come out blank and users cannot tell the commands apart. Every toolbar button should show something recognizable, even when the theme has no matching icon.

Right now CMainFrame::CreateToolBar sets each action's icon with QIcon::fromTheme on the command's icon name, taken from FindEditorCommand(id)->icon. When the running icon theme has no entry for that name, the QIcon is null. The button, which is forced to a fixed 40×40, then shows nothing. That depends on the platform and theme, so it probably turns up on non-Linux desktops or minimal themes. I could pass a fallback QIcon to fromTheme right here, but the toolbar has no fallback artwork to give it. Other places that show command icons would also have to repeat the same logic. So I'm routing icon creation through a small desktop helper, desktop::CommandIcon. It takes the theme name, the command id and the action's tool tip, so it can build a badge, probably text derived from the tool tip or id, when the theme lookup fails.

Edge cases: the tool tip may be empty, since it is read from action->toolTip() at this point. The badge should still render something based on the id. When a theme icon exists, the helper has to return it unchanged. A test should pin down both paths. A known theme name should give the theme icon. An unknown name should give a non-null icon at the 40×40 button size.